The route plan's drawing (the map with its graticule, north arrow, acceptance circles, task marks, legend and labels) only works with Cairo: every routine draws straight onto a Cairo context, and texts go either through Cairo or into SVG <text> elements. The planner's map in the browser therefore can't reuse any of it. Without that it would need a second drawing that drifts from the first. I want one drawing that still feeds draw's pictures and SVG exactly as now and can also be replayed on the page's canvas. Text must be measured and fitted the same way on both.

Right now the Painter is a thin wrapper around a cairo_t. It has a Context() accessor and a textAsSvg_ flag that decides whether Text renders through cairo_text_path or appends a <text> element to svgTexts_. Everything else (DrawTaskMark, DrawArrowHead, DrawGraticule, DrawNorthArrow, the legend's Line and DrawSymbols) takes a cairo_t or pulls it out of the painter and calls cairo_move_to, cairo_arc, cairo_fill_preserve and so on. A free SetColour(cairo_t*, Rgb) handles colours. Because the drawing is written against Cairo's API, nothing can send it anywhere but a Cairo surface.

I could fork the drawing into a second renderer for the browser, but then the plan and the planner's map would diverge with every tweak. Instead I make Painter an abstract surface that speaks Cairo's path model: Save/Restore, Translate/Rotate, NewPath, MoveTo, LineTo, CurveTo, Arc, Rectangle, ClosePath, Fill and Stroke with an optional keepPath, plus SetColour with alpha, line width, dashes, caps, round joins, Paint, Clip and a pure virtual Text. A browser canvas has the same model, so one implementation can record calls into a display list for the page to replay, and a Cairo implementation maps them one to one. DrawTaskMark then takes a Painter&. Its cairo_fill_preserve becomes Fill(true), and the white outline is set with SetColour({1,1,1}) before the stroke. Context() and the free SetColour disappear, so every caller has to be ported. That covers the map's arrow heads, graticule, north arrow and acceptance circles, and the legend's symbols, where cairo_set_source_rgba becomes SetColour(turn, 0.55).

Measuring stays in the base class, because Fitted and WidthPx must give the same answers whatever the surface. Otherwise labels would be cut differently on the page than in the picture. So the base class holds a measuring cairo_t. The default constructor makes its own 1×1 ARGB32 image surface and context and owns them. The other constructor borrows a context, probably the Cairo painter's own. The destructor frees only what it owns. Since the class now has a virtual destructor and holds raw Cairo handles, I delete copying so a copy can't double-free them. SelectFont and cairo_text_extents work on measuring_ instead of cr_. Selecting a font on a borrowed context changes its font state, just as it did before, so that isn't new.

The SVG and Cairo branches of Text move out of this file into the Cairo-side painter. That painter still needs to emit the <text> elements, so HexColour leaves the anonymous namespace and kHaloWidthPx moves into the header, where the other painters can use them. The halo drawn by stroking first, the round joins and the anchor offsets computed from WidthPx all have to come across unchanged. The header's new promise is that Text leaves colour and lines as they were, which implementations must honour. The old Cairo branch changed source colour and line width, so the Cairo painter probably has to save and restore around the halo.

Edge cases: Arc with a full 2π turn for the disc mark, and the task marks closing their paths before Fill(true) keeps the path for the outline. A recording painter must reproduce keepPath faithfully, or the outlines will go missing on the page. Dashes given as an empty span have to mean a solid line.

Tests should check that Cairo output (PNG and SVG) is the same as before for a sample plan. A recording painter should capture DrawTaskMark's call sequence per task, including the kept path and the white 1.5px stroke. WidthPx and Fitted should give the same results from the self-owned measuring context as from a borrowed one. HexColour should clamp values below 0 and above 1.